The frame encoder is about to start moving the cursor left with backspaces. The test terminal that replays its output does not understand a backspace, so tests that check the replayed screen against the wanted frame would break or miss bugs. The test terminal should handle backspace the way a real terminal does.

The MiniTerminal in the tests replays the encoder's bytes into a grid of cells. It understands CUP, CUF, CUB, CUD, CHA, carriage return, line feed, SGR colours, erase display and UTF-8 text, with autowrap off. A carriage return sets the column to 0. A line feed moves down a row. The encoder's header now lists backspaces among its cursor moves, and the replay has no branch for the '\b' byte. Without one, a backspace probably falls through to the text path, so the replayed screen would disagree with what a real terminal shows.

I am adding a branch for '\b' that moves the column back by one and stops at 0, which is what a terminal does at the left margin. I also update the comment that lists the moves the terminal supports. Tests should pin down that a frame using backspaces replays to the expected cells. The column-0 clamp matters here, because without it the column would go negative.